This chart test file keeps its own private helpers for measuring how "blocky" a rendered image region is: one that scores the aligned 2 x 2 blocks in a rectangle, and one that tells whether a pixel counts as dark. Other image tests probably need the same measurements, and private copies drift apart. Move these measurements into the shared test support code so that every image test judges enlarged pixels and dark ink the same way. The tick-label and curve test should keep checking exactly what it checks today.

Right now the anonymous namespace holds SolidBlockShare and Dark. SolidBlockShare walks aligned 2 x 2 blocks in the rectangle [x1, x2) x [y1, y2), stepping by 2 and skipping a trailing odd row or column. It counts the blocks that hold any ink and the blocks that are all ink, and returns solid over inked, or -1 when no block holds ink. Dark counts a pixel as dark when the sum of its R, G and B channels is under 384. SolidBlockShare reads pixels through testsupport::PixelRgb, which already lives in the shared support code, so the helpers belong there too.

I want to move them, not copy them, so this file brings SolidBlockShare in with a using-declaration next to PixelRgb and gives the two label regions testsupport::IsDark. I rename Dark to IsDark in the shared code because a bare "Dark" reads poorly outside this file. Red stays local because only the curve check uses the exact 0xFF0000 match. The shared versions must behave the same: the same block alignment starting at x1 and y1, the same -1 sentinel for an empty region, and the same threshold under 384. The region thresholds of 0.2 and 0.3 are compared against the results of this behaviour. The std::function parameter must still accept plain function pointers such as Red and IsDark. The shared header also needs the right includes, and I still need to check whether this file uses <functional> anywhere else before dropping it.

No new test is needed. The check is that TickLabelsAndCurveAreNotEnlargedPixels still passes unchanged for the curve, x labels and y labels regions, which shows the shared helpers give the same results as the local ones did.